Opening a datastore and writing to it each manage SQL transactions by hand: they issue the BEGIN, COMMIT and ROLLBACK statements themselves and track by hand whether one is open. The error paths are uneven. In schema creation, a failed COMMIT returns with the transaction still open. A rollback after a failed count can overwrite the original error message. The writer relies on a flag and an explicit destructor. I want every early return and every destruction to roll back an open transaction reliably, with the same behaviour in both places, so a failure never leaves the connection mid-transaction.

Today this file keeps its own helpers in an anonymous namespace. SqliteError turns a connection into a message, Run executes SQL and records the error, and Succeeded checks a status. EnsureSchema sets WAL mode and then runs "BEGIN IMMEDIATE" through Run. It re-counts the objects in sqlite_schema and creates the tables and the schema mark. Failures of the count and of the table creation are followed by a manual "ROLLBACK". DatastoreWriter does the same with an inTransaction_ flag: Begin sets it, Commit clears it, and Rollback checks it. A hand-written destructor calls Rollback.

The bookkeeping is where the bugs sit. In EnsureSchema, a failed count rolls back using the same error string, so a failing ROLLBACK would replace the real cause. A failed COMMIT returns false without any rollback at all. In the writer, correctness depends on every path remembering to set or clear inTransaction_. The fix is an object that owns the transaction: it begins one as a write transaction, commits it, rolls it back, reports whether it is open, and rolls back on destruction if still open. That takes the flag, the destructor and the scattered ROLLBACK calls out of this file. The header pulls in a Transaction type for this. I want to check that it really behaves this way before relying on it.

I could instead keep Run and patch the missing rollbacks one by one, since the code already hints at that pattern. But that repeats the same fragile bookkeeping in two places and makes the next caller relearn it. With a scoped object, EnsureSchema simply returns on any failure and the destructor cleans up. The error string then keeps the first failure's message.

The local SqliteError, Run and Succeeded helpers go away. I use Execute and a shared Succeeded instead. These probably live alongside Prepare in the shared SQLite header, but I need to confirm their exact signatures, especially that Succeeded takes the connection, status and error string in that order. PrepareStatements' final status check shrinks to a single Succeeded call. The PRAGMA line in Open also moves to Execute. The journal mode still has to be set before the transaction begins, because it cannot change inside one.

In the class, the transaction member is built from database_.get() in the constructor's initializer list. So it must be declared after database_, or it would read database_ before that member is constructed. Declaring it last also means the implicit destructor rolls it back before the prepared statements and the connection are destroyed, which is why the explicit destructor can go. One change in behaviour: destruction no longer clears userIds_, which does not matter since the object is going away. DatastoreWriter::Commit still calls Rollback after a failed commit. Transaction::Rollback must therefore be a harmless no-op when nothing is open, and I need to look at what the Transaction type considers "open" after a COMMIT that failed. Commit's guard on writing next_seq now asks transaction_.IsOpen() instead of the flag.

Tests should cover these cases:
- A failure partway through schema creation leaves no tables or mark behind and no transaction open on the connection; the original error message comes back unchanged.
- A failed COMMIT in EnsureSchema no longer leaves the connection inside a transaction.
- A writer destroyed after Begin without Commit stores nothing, and a reader sees the prior state.
- After a failed writer Commit, a fresh Begin on the same writer succeeds.
- Commit without a prior Begin does not try to write next_seq.